When a message box is up and waiting for the user, the user-interface thread keeps running its event loop. Anything that happens then, such as a notice refreshing, can pop up behind the question the user is being asked. Nothing today can tell that a box is open, and nothing can hold work until the user has answered. Tests cannot act out this situation either, because a recorded box answers at once. I want code to be able to ask whether a box is open and to defer work until every open box has its answer. Tests should be able to run something "while the box is open" before the scripted answer comes back.

Right now `MessageBox` either gives the call to the installed `MessageRecorder` or shows a `QMessageBox` through `ShowBox`. There is no record of whether a box is currently waiting. `MessageRecorder::Record` holds `m_mutex`, appends the message and returns the front of a `std::deque<int>` of answers, falling back to `DefaultAnswer(type)`. A real box runs a nested event loop, so queued work, like a notice refresh, runs under the box. Code that should wait for the user's answer has no way to know it should wait.

I plan a scoped counter of open boxes, held by both `ShowBox` and `Record`, because a recorded box also counts as open. `MessageBoxOpen` reads that counter. `AfterMessageBoxes` queues a callback when the count is above zero. When the last box closes, the queue is flushed onto the application's event loop through a queued `invokeMethod`. That way the callback never runs inside the closing box's stack. When no box is open, the callback still goes through the loop, at its next turn, so callers always see the same ordering. I check the count under the queue mutex so that pushing work and the count dropping don't race each other. If no `QCoreApplication` exists, the work is dropped, and I should check that this is acceptable for callers.

On the test side, `PushAnswer` takes an optional `whileOpen` callable stored next to the code. `Record` runs it after releasing `m_mutex`, because it may show boxes of its own and would otherwise deadlock. Tests should confirm these things: `MessageBoxOpen` is true inside `whileOpen`; work deferred there runs only after the answer and from the event loop; nested boxes defer the work until the outermost one closes.